CONFIGURE BOX can send the Standalone Box values the keypad would never offer. An out-of-range, fractional or empty activation depth or filter is squeezed into a byte and written anyway. A write can also go ahead when the connected reader is not a Standalone Box. The user may believe the box holds settings it doesn't. Any value outside the keypad's whole-number range should be refused with a message naming the field and its range, saying nothing was written. A write should only happen with a Standalone Box connected.

Right now `configure` only checks that some device answered. It then runs both fields through `EntryRules::entryByte` into `BoxSettings` and calls `writeBoxConfig`. Whatever text is in the fields reaches the box, cut down to a byte. That includes an empty field, which `showBoxConfig` now leaves blank when the box's values were not read. The filter is a `quint16` in the settings but still passes through a byte. There is also no check on which kind of reader answered, so another reader could receive the write.

I want the check to work on the text exactly as typed, against the same bounds the keypads use. The main window now takes its ranges from `EntryRules`, so the two cannot drift apart. Cleaning the value after the fact is the wrong approach: a cut or rounded number is still one the user never chose. A refusal is not a device fault, so I report it as `Outcome::Done` with a Warning icon. The message starts with the usual "Write operation failed, try again" and adds a line naming the field, the range and that nothing was written. Only after both fields pass do I check `isStandaloneBox` and report `Outcome::WrongReader`. Once the strings are known to be valid, a plain `toUInt` is enough.

Tests should cover:
- both range ends passing, and the values just past them failing;
- fractional, signed, non-numeric and empty input being refused with nothing reaching the driver;
- a non-box reader giving `WrongReader` with no write;
- a filter value still landing intact in `mBoxFilter`.